A table's SQL query in a report can hold more than one statement, or end with a ';' followed by a comment. Drivers then run only the first statement or fail with an unhelpful error. Reports with several statements should be refused when opened, with a clear message. A single SELECT with a closing ';' (and a trailing comment) should still work.

Today TableReader::read hands table.query() to query.prepare exactly as written. A trailing "; -- fim" can look like a second statement to some drivers. A real second statement, such as "; DELETE FROM regioes", either runs silently as only its first part or fails with no useful text. I want one shared helper, singleSqlStatement, that takes the text and gives back the lone statement with the closing ';' and anything after it removed. It gives back nothing when a second statement follows. The loader calls it at open time and fails with MalformedDefinition, naming the table. The reader prepares the trimmed text and falls back to the raw query if the helper gives nothing, since the loader should already have refused that case.

The helper must not split on a ';' inside a quoted string. A quoted semicolon alone must pass. A quoted semicolon followed by a real second SELECT must be refused. The tests should cover each case: a ';' inside a text literal, a closing ';' plus comment, two statements, and a second statement after a quoted ';'. Reports that pass should still produce their rows. Refusals should come with the expected message, before any query runs.